When StreamReader is asked for a sheet the workbook lacks, it fails with "unknown sheet: ..." as a generic file error. load_workbook uses "Sheet '...' not found" for the same case. The stream reader should report it with that same message, and as a ValueError, because the sheet name is the caller's argument.

Today choose_sheet in the stream reader source fails with "unknown sheet: {}". The header comment on open_stream_reader lists that text among its failures. The Python binding passes every Failure through unchanged, so a bad sheet name looks like a broken file. Elsewhere, sheet operations already say "Sheet '{}' not found" with the name as given. I want the binding to tell the caller's mistake apart from the file's. Matching on a message the binding rebuilds by hand would drift, so I'll declare sheet_not_found_message next to open_stream_reader. choose_sheet will throw a Failure built from it, and the comment will name the helper instead of the literal text.

In the binding, open_reader will catch the Failure. It re-raises it as ValueError when the message is "Workbook has no sheets", or when a sheet was given and the message equals sheet_not_found_message(*sheet). Anything else propagates as before. Comparing on the exact name matters: the message carries the name as given, not the stored name that matched it without case. A test should ask for a missing sheet and expect ValueError with "Sheet 'X' not found". It should also check that a corrupt archive still fails with the archive reader's message.